Every input command (set-text, click, command, notify, syscommand, close) repeats the same steps inside its own lambda. It resolves the target window, either the top-level window of a class or a child by class and id, then returns 1 if that lookup fails, and only after that does its real work. The window and list command tables follow the same pattern. This boilerplate hides what each command actually does, and it makes it easy for a new command to handle a missing window differently. I want each command entry to state only its action. Argument counts, exit codes and messages sent must stay exactly as they are.

Today each entry in InputCommands is a Command built from a min/max argument count and a lambda over Args. That lambda calls Child(a[0], a[1]) or Top(a[0]), checks for null, returns 1 on failure, and otherwise sends or posts a message. set-text sends WM_SETTEXT and maps success to 0. click posts BM_CLICK. notify posts WM_COMMAND to the child's parent with the id and notification code. command, syscommand and close post to the top-level window. The only real difference between most of these is the message.

The shared helper in the common source replaces TopOrChild. OnWindow takes the argument bounds, a Target (Top, Child or TopOrChild) and an action that receives the resolved HWND along with the args. It returns 1 when the lookup fails, so the commands here behave as before. Printing builds on it for commands that read a string, and the window and list tables use it alongside OnWindow. I am wrapping the lookup into a Command factory rather than adding a plain helper that returns an HWND. A helper would still leave the null check and the `return 1` in every lambda, and that check is exactly the part that drifts from one command to the next.

I need to preserve the details. set-text keeps the 3/3 bounds and still passes a[2].c_str() as the LPARAM. notify still reads a[1] as the control id and a[2] as the code, because the action receives the whole Args and not only the window. The close command's bounds stay at 1/1, and Target::Top uses only a[0]. The dialog entry and anything else that does not start with a lookup stay untouched. Removing TopOrChild means every caller of it has to move to Target::TopOrChild, so I still need to check for other uses.

Tests should pin down a few things. A missing window or child returns 1 for each of these commands, with no message sent. set-text returns 1 when the send fails. notify posts to the parent of the child, with MAKEWPARAM(id, code) and the child as the LPARAM. The argument count bounds are still rejected as before.